The file walk records only a path and place for each file it finds, so a later walk cannot tell which files are unchanged and every file has to be reopened and reread. The walk should note, without opening a file, enough about it to tell that it has not been written since the last walk.

Today each FoundFile carries only the path and its Place. The walker already holds a struct stat for every file it accepts, since it checks size against the limits, but it throws that stat away. Anything that wants to skip unchanged files would have to stat everything a second time. I'll keep a small comparable record per file instead: device, inode, size, and the modification and status-change times in nanoseconds. The inode catches a file replaced by rename, the times catch one rewritten in place, and ctime also catches a writer that resets mtime. Defaulted equality makes comparing a cached stamp with a fresh one trivial.

I'm putting StampOf in the header so callers can build a stamp from their own stat. That is why the header now includes sys/stat.h. It uses st_mtim and st_ctim, which are probably not portable to every platform. Where the walker pushes a file, the call now fills the stamp from the same stat. A test should check that rewriting a file changes its stamp, that replacing it through a rename changes the inode, and that an untouched file keeps an equal stamp.